The CLI's output routines decide per device by comparing a raw model number against the KD4 and the TORVA. The preset preview spells out each model's rows by hand, the level output assumes the TORVA has a second meter, and model detection from USB ids lives in the output code. Adding a model means touching every one of these branches. Output should instead follow a per-model description, so that a new model only needs its description. For level readings, that means percent and raw values per meter.

Today the output header declares PrintPresetPreview and PrintLevels taking an int32 model. The implementation branches on kModelKd4 against everything else. The preview builds a KD4 or TORVA preview struct and lists its captions inline. LevelReading is a local struct with first and second values, where the second belongs to the TORVA only. ModelOfIds maps vendor and product ids to a model number, and RunList uses it to filter out devices. Both functions now take a ModelProfile. The preview walks profile.previewRows and skips heading rows that have no value. Levels take the shared LevelReading from ValueDisplay.h, which carries percent and raw values per meter. I remove ModelOfIds because RunList can use FindProfile on the UsbIds, and "model" in the settings JSON comes from the profile's cliName.

I pass the profile rather than keep the number so that no caller has to branch again. The runner probably gets it from session.Profile(). Every caller of the two printers needs a look. Tests should pin down three things. First, the preview's JSON keys and their order for both models must stay the same. Heading rows must not appear in that output. Finally, the level output needs the right meter count per model, and list filtering must still drop unknown ids.